Large images are split into row bands and shared among threads, but the number of threads does not follow the CPUs the process is actually allowed to run on. A process pinned to one CPU (by a container, a job scheduler or taskset) should do the work alone, and one pinned to two should use two threads, still within the existing cap and never more threads than rows. Extra threads on a restricted process only compete for the same core. The tests should pin this down, and also check that a failure in any band, not only one, is rethrown after every band ends.

The row-band test checks that every row is visited exactly once. Beyond that it only asks for loose things: the band count is at most kMaxRowBandThreads, and it is 1 exactly when the image is below kPixelsWorthSharing or has one row. Any count from 2 up to the cap passes for a large image. So the test cannot tell whether the number of threads follows the machine or the process. The thread count probably comes from the hardware concurrency, which ignores a process's CPU affinity. That is how a pinned process ends up starting threads that all run on one core.

I want RowBandCount to give an exact figure, and the test to state it. The figure is 1 when the rectangle is too small to share or has at most one row. Otherwise it is the smallest of the cap, the CPUs this process may use and the height. I will write that as a small BandsExpected helper and compare against it with EXPECT_EQ. It reads the count through gdiplus::CpusThisProcessMayUse from parallel_work.h, so the test and the engine agree on one definition and do not each count affinity bits their own way. I use height <= 1 rather than height == 1 so a zero-row rectangle cannot ask for bands.

The harder part is proving that affinity really changes the outcome. The cap is taken once per process, when the first job starts. So pinning the test process partway through would prove nothing, because earlier tests have already fixed the value. A forking death test would not help either, since the child inherits the cached value. I therefore set death_test_style to "threadsafe". That style re-executes the binary for just this test, so each child starts fresh. The child pins itself with sched_setaffinity before any row-band job runs, shares a 3508 by 2480 page, and counts the bands under a mutex. It exits with that count through std::_Exit, which skips static destructors and atexit work. The parent reads the CPUs it is allowed to use and takes the first one or two. It then expects exit code 1 when pinned to one CPU and 2 when pinned to two.

There are some edge cases. On a machine or container with only one allowed CPU, only the one-CPU case runs. If pinning fails, the child exits with 2, and in the one-CPU case that shows up as a mismatch. The page has 3508 rows, far more than any cap, so the row limit plays no part here. The first test already covers the row limit with its three-row case.

The failure test currently throws only from band 1. I want it to cover two different places a failure can happen. Band 0 runs on the caller's own thread. The last band, RowBandCount(kHeight, kPixels) - 1, runs on a thread of its own when there is more than one band. In both cases EngineFailure must surface only after every band has finished, so every row is still visited exactly once. On a process that works alone, both indices are 0. The loop then checks the same single-band case twice, which is harmless.

The engine side needs a look too. ForEachRowBand and RowBandCount must compute the count from the process's affinity once, at the first job, and clamp it by the cap and the height. The engine must also not start a thread when there is only one band. The new includes (sched.h, algorithm, cstdlib, mutex) follow from the helper, the pinning and the exit.